When the adapter library fails to initialise, the tool reports the whole-run error and exits without ever releasing the library. Every other failure path, such as not being able to count the adapters or running out of memory, does release it before the run ends. Initialisation failure should be handled the same way: the library should be released on every path that attempted to initialise it, whatever the outcome. That keeps the library's lifetime consistent across all outcomes, and lets the whole-run error tests check for the release in every case.

Right now `run_with_library` calls `AdpmInitialize` and, if that fails, prints `LibraryInitFailed` and returns 0 at once, skipping `AdpmUninitialize`. The other library failures behave differently. A failed `AdpmGetNumPhyNic` falls through to the shared `AdpmUninitialize` at the bottom. A failed `records.resize` calls `AdpmUninitialize` itself inside the catch before returning. So release happens through two separate mechanisms, and one path has neither. The root problem is that the function has several exits, and each must remember the cleanup on its own.

I want a single path to the final `AdpmUninitialize`. I'll make initialisation, counting and allocation one chain of if / else-if steps, so each failure prints its error and falls through to the release. For that to work, the allocation must become a condition rather than a try/catch block with its own return. A small helper that resizes the vector and reports success as a bool does this. The vector is declared in the else-if's init-statement so it stays in scope for the final else. The inventory-to-report work, meaning `get_device_info`, `eval_and_prg`, the progress and execution output, `exit_flags` and the device-state restores, moves into its own function over a `std::span<AdapterRecord>`. Inside that function, early returns are fine because library cleanup is no longer its concern. It keeps the same restore calls on its failure paths: `restore_device_state_by_name` after an inventory failure and `restore_device_state` after an unopenable output. It returns 0 in those cases, just as `flags` stayed 0 before. I could have wrapped the library in an RAII guard instead. But the flat chain keeps the release visible at the single exit point, and it matches the existing style of the file.

One edge case needs a look. `AdpmUninitialize` will now also run after `AdpmInitialize` itself failed. That is only correct if the library tolerates uninitialising after a failed init. The new test expectation assumes it does, but I should confirm the library's contract. The exit flags stay 0 on every error path. The order of error printing before release is unchanged.

The whole-run error test already injects each library call's failure. It checks the error form in the result XML, that the injected call appears in the trace, that later calls are not reached, and that the inventory and tool logs stay empty. It should also assert that `AdpmUninitialize` appears in the library trace for every case. That pins down the release on the init-failure path, which currently fails that expectation.